The statement front-end cache is bounded by text bytes, but what an analysis actually holds is far more than its text. That includes the parse arena, the placeholder lists and the normalized and translated strings. The cache should be bounded by the real memory its entries hold, so that a session's memory stays predictable.

Today the cache counts only the texts of its entries. The removed comment says an analysis holds some 5 KiB plus up to 80 times its text, so a text-byte budget says little about memory. To bound by held memory, each stage of the pipeline needs to report what it holds. ParsedSqlBatch can report its arena's reserved bytes, and NormalizedBatch and TranslatedBatch build on the checked batch. In this file I give CheckedSqlBatch a held_bytes that adds the parse's bytes to its placeholder lists, counted by capacity. That covers the outer vector, each statement's vector, and each occurrence's text string, using the shared helper in common/held_bytes.h.

I count capacity rather than size, because capacity is what the heap actually holds. Short strings inside the small-string buffer probably count as nothing, and the helper presumably handles that. The method is noexcept and does pure arithmetic. Tests should check that a parse holds a little more than its text but stays under a small bound. They should also check that the cache's held_bytes never exceeds its limit.